When a finished download is moved into the library across file systems, its half-made copy can be taken by "Clear All" in another program, or by a sweep, before the lock on it exists. Copies left by imports killed before their row went in also stay behind for good. The download should end up whole and in the library exactly once. Nothing an import leaves behind should outlast the next start.

Today moveReplacing, across devices, uses copy_file to write a ".moving" file first and only then calls hold on it. So for the whole copy the file sits unlocked, and "Clear All" or a sweep can take it for a leftover and remove it under us. To close that gap, the header needs a holdNew beside hold. It makes the file empty, or empties the one already there, while holding its lock from the first moment. It takes the lock first and truncates only once isStillAt confirms the file is still at that path. If a claim wins the lock first and removes the file, holdNew loops and makes it again. The copy then writes into that held descriptor and syncs with fdatasync before the rename.

Separately, sweepAtStart gets a new first step. Any unheld ".import-" temporary that still shares its inode with another name, and that no row names, was left by an import cut short. Those names are removed along with the temporary. The header comment has to say this. The test should run "Clear All" in another program while a cross-device copy waits before its first byte, and check that the download still arrives whole.